The calibration solve ignores the reference certificate entered in the uncertainty budget. The parameter uncertainties it reports therefore cover only the readings and understate the real uncertainty. The certificate should be carried into the solve, and the dialog should say when it is included.

Today TCalibrateDialog::SolveNow calls Solve with only the paired observations and the present parameter set. The certificate in the setup file's [Uncertainty] section, such as "Certificate a=0.004", therefore never reaches the adjustment. A reference with a sizeable certificate yields parameter uncertainties as though its nominal coordinates were exact. I'll pass the dialog's certificate_ into Solve and have the solution carry a certificateIncluded flag. ShowSolution then appends "The uncertainties include the reference certificate's." to the residual summary only when that flag is set. Keying the text on the solution's flag, rather than on whether a certificate was configured, keeps the label tied to what the solve actually did.

How certificate_ is filled from the budget still needs a look. This window-level test writes a setup containing only a certificate, solves with a recorded reference, and checks two things: the solution's flag, and that lbResidualSummary contains the sentence. The test removes the setup afterwards so later tests start clean.